The testing services behind the platform testing interface are declared twice, once as a Windows class and once as a POSIX class. The two headers list the same overrides, each platform defines its own copy of the accessor that returns the instance, and each keeps its own helper for the "not a child waited for" status. Any change to the interface has to be repeated in both places, and the copies can drift apart. I want a single declaration shared by both platforms, with the build choosing which definitions to compile, and with no change in behaviour or status text.

Today this Windows file includes WindowsTesting.h and defines WindowsTesting's StartProcess, StartProcessWithOutputFile, WaitForProcess and KillProcess. It also defines AXOPlatformTesting::Get(), which returns a static heap-allocated WindowsTesting. Its anonymous namespace holds UnknownChild, which builds a kInvalidArgument status naming "process N" with the text "not a child waited for". The POSIX file mirrors all of this with PosixTesting, its own Get() and a word-for-word copy of UnknownChild. The registry files on each side define WriteClassesRootKey and DeleteClassesRootTree on their own class. The split is only in names: the two headers declare the same overrides, and CMake already compiles just one platform's folder.

I will rename the Windows header to declare one class, AXOPlatformTestingBackend. It will carry the includes it needs itself (<cstdint> and <string>), and it will state that CMake compiles either the posix/testing/ or the windows/testing/ definitions. The member definitions in every file then move onto that class, and both platforms include the same header. This follows the pattern the production side already uses with AXOPlatformBackend, one class name defined per platform. I prefer this to a shared base with two subclasses, because that would add a layer and keep the duplicate declarations.

Since the class is now the same everywhere, Get() no longer needs a per-platform copy. I will take it out of both process files. It has to be defined exactly once in a file that both builds compile, and I still need to check where that fits in the CMake lists. The duplicate UnknownChild becomes one declared function, AXOUnknownChild, outside any anonymous namespace, so both process files can call it. It also needs a single definition in shared code, not one per platform, or the link will see it twice or not at all. The POSIX range check (process <= 0 or above INT_MAX) stays in the POSIX file only. Windows still looks the value up in its handle map and does no range check. Every include of the old PosixTesting.h and WindowsTesting.h has to be updated.

Tests should pin down that the status is unchanged: waiting twice for the same child, waiting for a number never started, and killing an unknown child should each give kInvalidArgument with "process N" and "not a child waited for". That should hold on both platforms. Get() should still return a working instance, and the classes-root helpers should behave as before.